Writing a job file with hundreds of thousands of drill holes spends far too much time on the hole records, and large jobs save slowly. Hole records should be written much faster. The file's bytes must not change: the same field codes, fields of value 0 left out except the tool, and numbers in shortest form including the 32-bit extremes. The GUI must still get its chance to run at exactly the same points during the write.

Today WriteDrillHole goes through Record("DRILLHOLE"), four Field calls and a FieldAlways for the tool. Each call probably formats its number separately, appends to the buffer and calls Tick. Tick adds one to TickCounter_ and, once the counter passes 50, resets it and calls Yield. For one hole that is up to six calls, each with its own overhead, and in a big job that adds up.

I plan to reserve the whole record at once with Room, using a new kHoleRecordRoom constant. It allows 14 bytes for "0\r\nDRILLHOLE\r\n", five fields of code, an 11-character number and line end, plus the 8 bytes PutDecimal may scribble past the last number. I then fill the record in place with a small lambda and add the length to Used_. Skipping zero-valued fields except code 50 keeps the text identical. To keep yields the same I count ticks locally, one for the name plus one per field written, and let Tick take a count. Tick must then loop, subtracting 51 while the counter exceeds 50. For a single tick this matches the old reset, since the counter only ever reaches 51. For a larger count it yields once for every boundary crossed instead of at most once. Changing the other record writers can wait until they show up in profiles.

The test should pin down two things. First, the exact bytes: an all-zero hole that keeps only "50", INT_MIN and INT_MAX, negative values, and mixed zero and non-zero fields. Second, the number of Yield calls over enough holes to cross several boundaries, measured with a writer that overrides Yield to count.